The load entry points print their opening lines in several places. `load`, `loadCleared` and `loadDeferred` each build the "   entered load; fname = ..." line themselves. The verbosity-2 "entered routine LOAD; iadd,factor,ioff,joff =" trace is written out once in `loadInto` and again, with literal values, in `loadDeferred`. Nothing in the code makes these copies match, so a change to the wording or column layout of one copy can miss another, and the console transcripts would then differ between load paths. I want each of these two messages defined once and used by every load path, with output kept byte-for-byte the same.

Right now `load` and `loadCleared` both print "   entered load; fname = " followed by name20, then go on to `loadf` or `loadInto`. `loadDeferred` prints the same line and then, when settings.verbosity is exactly 2, prints its own copy of the LOAD parameter trace. It fills that copy with constants: addFlag 0, factor 1.0f, shifts 0 and 0. `loadInto` has the general form of the trace, using its real arguments. Both copies format the line with the same field widths: x(1), i(...,1), x(1), f(...,4,2), x(1), i(...,2), i(...,2). So the problem is duplication, not a behaviour bug. The risk is that the copies drift apart.

I'll add two small helpers. `announceLoad` takes the console and name20 and prints the fname line. `traceLoad` takes the settings and the four parameters, and returns early unless verbosity is 2. The verbosity check goes inside `traceLoad`, so callers can't forget the guard or write a different comparison. I'm keeping the two messages as separate helpers rather than merging them. `loadInto` prints the trace without the fname line, because for `load` and `loadCleared` the announcement comes from the caller. Merging them would move the announcement and change the order in which lines are printed. I also considered having `loadDeferred` call `loadInto` to get the trace. I'm not doing that, because it reads the frame itself through its own ifstream and CheckedFrame path.

Edge cases. `loadCleared` calls `loadInto` with 1, 1.0f, 0, 0. `loadDeferred` passes 0 as addFlag, and that value has to stay 0. Converting it literally keeps that, even though it differs from `loadCleared`. The fname line is still printed before the `loadInto` call in `loadCleared`, and before the trace in `loadDeferred`, so the order stays the same. `loadf` doesn't print the announcement itself, and that stays as it is. Both helpers sit above `loadInto` in the file, so no forward declarations are needed. Other files that print similar lines may exist and are worth a quick search, but I don't expect them to need changes.

Tests should compare the exact console output of `load`, `loadCleared` and `loadDeferred` at verbosity 2 and at some other verbosity. At verbosity 2, the trace must show "0 1.00  0 0" style spacing for `loadDeferred` and the real arguments for `load`, and it must come after the fname line. At any other verbosity, only the fname line should appear. It's also worth covering the missing-workspace error path in `loadInto`, to confirm the trace is still printed before that error.